The help text and the comment on x264's presets say that a slower preset gives a smaller file at about the same quality. That is wrong: at one constant rate factor, the preset also changes how close the picture is to the source. The export test also holds the veryfast case to the same 32 dB PSNR floor as medium. Users need the help text to describe presets correctly, and the test needs to expect the lower quality that a fast preset really gives.

The export test decodes each container and compares the planes against the source by PSNR. Every H.264 case at crf 18 uses a 32 dB floor, and that includes the "fast.mkv" case at preset veryfast with two encoder threads. The comment explains that floor with measurements of 33.1 to 34.4 dB, which hold for the default preset. Measured on this same synthetic noise, veryfast gives about 30.5 to 31.2 dB, so the 32 dB floor is too strict for that case. The cause is the assumption in the preset comment and the `--preset` help that crf fixes the quality and presets trade only size. In fact a faster preset at the same crf can give a noticeably worse picture.

I will keep the test as it is and give the veryfast case its own floor of 29 dB. That leaves some margin below the measured range without hiding a real regression. I will not lower the floor for every case, because the default-preset cases should still be held at 32. The comment needs the veryfast figures next to the default ones, so the two floors are explained. In the same change I will reword the kH264Presets comment and the `--preset` help to say that a slower preset gets more picture for each byte, meaning a smaller file or a picture closer to the source. The expected description strings for these cases do not change.